When a directory tree is uploaded and times are being kept, files arrive with their local modification times, but the remote directories are left with whatever time the server gives them. Uploaded directories should take their local times once their contents are in place. Where a server cannot set times, that should be recognised, asked about no more, and should not fail the upload.

Today the transfer interface offers Get, Put, List, MakeDirectory and ModifiedTime. The only place a time reaches the server is the Put path, where the session sets a file's time as part of the transfer. A tree transfer has no way to ask a session to stamp a directory after its contents are written, so I am adding a SetModifiedTime operation. It carries remotePath and reuses Request::modifiedUtc as the time to set. Start's comment needs to list the new operation, and the enum comment has to say what Unsupported means here: the server sets no time for the rest of the session, whatever path it is asked about. That lets the tree code stop asking after a single refusal. Keeping this as its own operation, rather than folding it into MakeDirectory, matters because the time can only be set after the directory's contents are there, and that comes later than making it.

Each session then has to handle the new operation. FTP tries MFMT, SITE UTIME or MDTM in turn, and SFTP uses SETSTAT, mapping OpUnsupported to Unsupported. If no time is given, the call fails as RefusedForGood. Tests should pin down four things: directories are set deepest first, only the directories the run made or wrote into are set, nothing is set when times are not kept, and a refusal stops further requests without failing the run.